When the program dies in the middle of a game (a crash, a power cut, a killed process), the game is simply gone. The next run starts fresh, and the host has lost the board, the count and the order of the calls. It should instead offer to resume the game that was interrupted and, on Yes, bring it back exactly as it stood, waiting for Start. The calls so far, each with the time it was made, should also be available in order so that a claim can be checked. The call interval a host picks should stay within the allowed range.

Right now `Game` holds everything in memory. `tmrRand_Timer` bumps `game.callcount`, announces the number if sound is on and emits `numberCalled`. Nothing records which numbers were called or when, and nothing is written anywhere, so a dying process takes the whole game with it. `setInterval` also multiplies whatever seconds it gets by 1000 with no bounds. The only thing holding the host to a sensible interval is whatever the options window allows.

My plan is to give `Game` an optional `Keeper` and hand it a full `GameRecord` after every change that matters. That means each call, a mute toggle, an interval change, a new game, and the two ways the host ends things on purpose: Yes to Exit and No to "Do You Wish To Continue". Those two set `ended` so the record is not offered again. I considered saving only on exit, but that is useless here, because the case that matters is the one where exit never runs. Saving on every change is cheap since a whole game is a few kilobytes. Alongside `GameState` I keep a `called` vector of `Call` entries (position, number, UTC milliseconds). The time comes from an injectable `clock` that defaults to `QDateTime::currentMSecsSinceEpoch`, so tests can pin it. `initialization` clears the list, and every change to the list emits `callsChanged` for whoever displays it.

For `callpos` I store `callcount + 1` and do not read `game.callpos` directly. The record is written inside the tick, probably before the tick moves `callpos` on, so deriving it from the count gives the position the next call should use. Restoring works from the record rather than from a saved board. `resume` runs `display()`, puts back `callorder`, `callpos`, `callcount` and `soundflag`, and sets the timer interval in milliseconds as recorded. It fills the pool from index 1 with `GameState::Marker`, since the order is already fixed. Then it re-marks each called number on the board and restores the called and counter text and the mute check. It leaves the timer stopped, so the game waits for Start. It emits a new `News::Resumed` so a host who cannot see the window is told.

`offerResume` does nothing without a keeper, after the game has ended, or when the keeper reports no interrupted game. Otherwise it asks with the count and the last number. On No it writes the fresh game over the old record, so the same question does not come back on the next start. The prompt and `resume` both read `record.calls.back()`. They depend on the keeper only reporting records that have calls, which `inProgress` suggests (count of at least 1). I still need to check that a record claiming a count but holding no calls cannot reach this point.

`setInterval` now clamps to `MinIntervalSeconds`..`MaxIntervalSeconds` before converting, so the limit holds whatever the window sends. The window gains a Game menu, and `mnuGame_Click` stops calling the same way the Help menu does. The window test's menu count becomes three. Because an extra menu brings new shortcuts, the test should also check that no key sequence is bound twice, since Qt quietly does nothing for a key that is taken twice.

The main test starts a game with a real record file in a temporary folder: interval 3, sound muted, twelve ticks. It then destroys everything without exiting and brings up a new window on the same folder. It should confirm that `offerResume` returns true and asks once, naming 12 calls and the last number. It should also confirm the called and counter text, the mute check, the 3000 ms interval, the Start caption and the marked cells, and that calling continues the same order after Start.